The page receives the online service's base address in its bridge settings, but the app offers no single place that gives it in a form the page can use. It should get the configured address normalised, or an empty value when that address is unusable, so that a malformed setting cannot break page start-up.

The application assembly file builds the production environment, whose `env().service.base_url` holds the configured endpoint exactly as written. The page needs that same address for its bridge settings. Passing the raw string through would let trailing slashes or other irregular forms reach the page, and that would probably differ from how the service layer builds its own requests. `services::normalize_base_url` already lives in the HTTP client header, so I will include that header here and reuse it. Writing a second normaliser in the app layer would only let the two drift apart.

The normaliser probably throws when the address is not usable. A bad address must not stop the page from loading, so I catch `std::exception` and return an empty string. The header comment says empty means unusable. The new function goes in the header beside `production_environment`. A test should check that a valid base comes back normalised and that an invalid one gives an empty string rather than throwing.